Every service binding header hand-writes the same boilerplate: a Definition() accessor and an AsyncServiceBinder class whose BindImplementation forwards to the service's declaration, and its signature drifts between services (localizer optional, required, or absent). The verification service's binding should expose its definition and binder the same uniform way as the other services. That way callers and clients bind every service alike.

Right now the verification service header declares a free Definition() returning a ServiceDef, plus an AsyncServiceBinder class with a static BindImplementation that takes only the implementation, with no localizer parameter. It pulls in localProvider.h and reply.h for those types. The token service has the same shape with a defaulted localizer. The profile and issuer services require one. Each .cc probably keeps a private Declaration() and wraps it twice. The typed binding layer can now derive both the definition and the binding from one declaration found by argument-dependent lookup. So I replace the hand-written pieces with a DeclareService(AsyncServiceInterface*) declaration in this namespace and alias AsyncServiceBinder to Orbi::Bind::ServiceBinder<AsyncServiceInterface>. The header then only needs typedBinding.h, which presumably still provides Reply.

The matching .cc needs the same treatment as the others. The anonymous-namespace Declaration() becomes the public DeclareService so lookup can find it, and the Definition and BindImplementation wrappers go away. Callers of Definition() or BindImplementation still need a look, because ServiceBinder's exact member names and whether it takes a localizer decide how they change. A test should bind an implementation through AsyncServiceBinder, check that the definition carries kServiceId, and check that a call reaches the implementation and answers through the Reply.